Several test suites carry their own copies of the same small helpers for editing a project's price grids and for writing a material master in the earlier file format. These include renaming the length-factor rows 6580/6581 to 6572/6573, setting a cell by its row's code or label, and patching labour factors with raw SQL. Some copies fail quietly when the row they look for is missing, so a test can pass without setting anything. Both the gtest and Qt suites should share one set of helpers, and every test should fail visibly when a row is not found.

Right now this file defines three helpers of its own. `withLengthFactorRows(Project&)` renames the rows coded 6580 and 6581 in `MutiMOGrid82` to 6572 and 6573. `setPrice` finds a row by `G82_code` and writes one cell. `writeEarlierMaster` opens `ZairyoML.cds` with sqlite3, sets `lbu` for one code, deletes the digest and sets `format_version` to 1. The first two use `ASSERT_GT` inside void functions, and the third uses `ASSERT_EQ`. In gtest that only returns from the helper. The test body keeps running, so it saves, opens and generates a project that was never edited as intended. The failure is recorded, but everything after it is noise.

The same work is repeated elsewhere. The Qt start-up test writes the same SQL inline for codes 1002 and 1201. The materials page test renames 6580/6581 in a loop with no check that either row exists. `UchiRuns` has `setAt`, which silently does nothing if no row carries the label. The opened-values suite has a `setCellOf` that passes `rowOf`'s result straight to `setCell` with no check.

I want the helpers in shared support headers. The length-factor rename and the earlier-master writer go in a material data header, and a keyed cell setter goes next to `rowOf` in the grid rows header. They cannot assert themselves, because the same helper is called from gtest and from QtTest, and neither framework's assertion macros work in the other. So each helper returns a bool and each caller checks it in its own way. gtest callers use `ASSERT_TRUE` or `EXPECT_TRUE` with the code streamed in, and Qt callers use `QVERIFY`. This also fixes the early-return problem: an `ASSERT_TRUE` in the test body really does stop the test.

The cell setter takes the key column explicitly. That is `G82_code` for the price grids and 0 for the floor and dwelling grids, so one function covers both `setPrice` and `setAt`. `setAt` wrote every row matching the label, while the shared setter probably writes only the row `rowOf` finds. I need to check that the labels used ("1F", "512", "660", "4LDK住戸") are unique in their grids. The earlier-master writer takes a list of codes and the factor as text. The Qt test patches 1002 and 1201 in one write, and passing "999" as text avoids `std::to_string(double)` producing "999.000000" in the SQL. Once that writer is shared, this file no longer needs `<sqlite3.h>`, so the include goes. The opened-values suite's `generated` helper looks generally useful too. I will move it into `ProjectSite` as `generatedRows`, and I need to check that it keeps the same row order: the plumbing breakdown, then the electrical one, then the run's words.

One edge case: `withLengthFactorRows` must report failure if either of its two rows is missing, not just the first. A master that has already been renamed would have neither row, and the helper should say so rather than leave the grid half-changed. `OneStepBeyondIsRefusedByTheOpen` picks grid 81 or 82 per case, and it should assert the same way as the markup test.

While in the materials page test, I will tighten one check. After typing the value one step beyond the limit, it currently checks only that the stored value is not that value and that the tip is shown. That would pass if the page kept the first few digits of it. The cell should still hold exactly the `most` value typed before, so the refusal is pinned down as whole. The existing expectations stay as they are: a clean save and open, no generation words, and the start-up and run messages for the 999 labour factor. The only difference is that each setup step now fails the test loudly.